When the output width is not a multiple of 16 pixels, the decoder scales every frame into its own scratch buffer and then copies it into the caller's buffer. That extra copy costs time on common sizes. Callers who can give a little spare room past the picture should get the picture written straight into their buffer.

Right now Decoder_Decode writes directly into `out` only when the frame is not woven and `ow % 16 == 0`. Any other width goes through an internal buffer, because the scaler's vector code can write a few pixels past the end of a row. For every row except the last, that excess lands in the next row, which the scaler writes afterwards anyway, since it goes row by row in order. Only the last row's overrun is a risk to the caller's memory. So if the caller's `outCapacity` exceeds `need` by a fixed margin, the direct path also works for odd widths. I'll declare that margin as a public constant, 64 bytes, in the header and document it next to `outCapacity`. This is simpler than widening the internal buffer, and it doesn't burden callers who don't offer the room.

The engine's work buffer has to add that slack when it sizes storage, but only when it is not falling back to kEngineRawImageBufferSize. Then pictureFromWorkBuffer would no longer see an exact size match and would copy. It needs a `slack` tolerance, defaulting to 0 so other callers keep the exact-match rule. A test should check that the padded work buffer is still taken over without a copy.